A log callback can call TARQ_DeleteProb, TARQ_SetLogCallback or TARQ_SetLogFile on the very problem that is being solved. Other changes made from inside a solve are already refused, but these three are not. Deleting the problem frees data the running solve still uses. Swapping the callback or the log file changes the logger while it is in use. All three should be refused during that problem's solve, in the same way and with the same return code as any other change. Outside a solve they should behave as they do today.

Today TARQ_DeleteProb checks only that the outer pointer is not null, then deletes *prob and nulls it. TARQ_SetLogCallback checks for a null prob and then writes straight into prob->problem.Log(). TARQ_SetLogFile does the same inside Guard. None of them goes through tarq_solver::WithProblem, which the rest of the C interface uses for changes and which probably carries the in-solve refusal. A call made from the log callback therefore skips that refusal. In the delete case the engine's data disappears underneath it.

For the two setters, the fix is to move their bodies into WithProblem and work on the Problem& it passes in. WithProblem probably also takes over the null check and the exception handling that Guard gave SetLogFile, but I should confirm that. For delete, I considered a separate "is solving" query. Running an empty body through WithProblem is simpler, and it returns exactly the code every other refused change gives. I return that code without deleting and leave *prob untouched. If *prob is already null there is nothing to check, so I delete nullptr as before and return OK. A null outer pointer still gives TARQ_RETCODE_INVALID. These calls pass no caller name, so I need to check whether WithProblem supplies a sensible default for whatever it reports.

Tests should cover calls from inside a log callback during a solve. TARQ_DeleteProb should return non-OK, and the handle should stay valid and the solve finish. SetLogCallback and SetLogFile should be refused too. Outside a solve, all three should still succeed, including SetLogFile with an empty name. Deleting through a null *prob should return OK.